Worksheet cells must read the same however the other application writes its XML. Other writers may use namespace prefixes on elements, single-quoted attributes with spaces around the equals sign, entity and numeric character references, CDATA sections, comments, processing instructions, CRLF line breaks and padded values. The cell-forms tests do not cover these cases yet. Files written that way must give exactly the text Excel would show.

The row and cell loop in the sheet reader is moving from QXmlStreamReader to a small token scanner. It now matches element names as plain bytes ("row", "c") and reads the r, t and s attributes as strings. A standard XML reader handled prefixes, references, CDATA and line-end normalisation without extra work. A hand-written scanner has to do each of these itself, so each needs a test. I am adding one row to xlsxCellFormsOfOtherWriters_data with all of them in a single worksheet row. The root is an x:-prefixed row with r = '1'. A1 mixes &amp;, &lt;, hex and decimal references, &quot; and &apos;. B1 is a CDATA section whose markup and &amp; must stay literal. C1 pins line-end handling: a literal CR LF becomes LF, but &#13; stays a CR. D1 is an empty self-closing cell with s="0". A processing instruction and a leading comment must be skipped.

E1 has " 7 " in its v element and must come out as "7". I think the numeric path gives that, because it trims or converts the value, but I still need to check. The prefix case only works if name() returns the local name, so I need to confirm the scanner drops the prefix. Scanner failures still have to send the part to damaged(), so malformed input stays refused as before.